A client on the status path can hold its connection open indefinitely. After the handshake it can go quiet before the status request or before the ping request. The client reads on this path should be bounded by `network.socket.first_packet_timeout_ms` and fail with a clear "timed out after <n>ms" error.

Upstream status sessions also need two more things. They should send the client's PROXY header first when `network.proxy_protocol.send_to_upstream` is set. They should be able to reuse a cached upstream status JSON when `motd.upstream_cache_ms` is configured, so that every query does not reach the upstream.

Today `serve_status` reads the client's frames with a plain `reader.read_packet(client, kClientStatusLimit)`, and `read_ping_request` does the same. Nothing limits how long the service waits, so a client that sends its handshake and then stops keeps the coroutine and socket alive. I'll wrap each client read in `korvu::runtime::within(time_limit(limit_ms), ...)` and turn an expiry into `timed_out` with a message naming the step, "read status request" or "read ping request". I'll use the existing first-packet timeout rather than add a new setting, because the behaviour a user expects is the same: a client must keep talking. The status request may already be buffered in `reader`, and reading it then should still work normally.

The upstream path has two more needs. The PROXY header has to go out before the handshake, and the cache has to be consulted. I could add more positional parameters, but a `StatusOptions` struct with a default value keeps existing callers compiling. The preamble is a span, so the caller has to keep its bytes alive for the whole request; the test fixture should hold its options as a member for that reason. `serve_legacy_ping` gets a matching defaulted preamble argument. On a cache miss I open this request's own session and keep it, so a passed-through ping can use it too.

Tests should pin the exact timeout text at both reads, with a 100ms limit in local mode.